In the lap-time histogram of a run, if the user hides every lap, the scale beside the chart goes blank. The chart loses all sense of size, and when laps are shown again the scale jumps back in. The histogram should keep a meaningful scale while every lap is hidden. It should reach up to the run's longest enabled lap, which is the same scale the bars return to when they are shown again. A histogram that has no bars and no range given to it should still leave its scale blank.

Today both Draw and DrawScale tie the scale to the bars. Draw only widens the scale column to fit its labels when m_nRangeMode is nonzero and m_bars is not empty. DrawScale fills the background and returns early when m_bars is empty or m_nDivisions is not positive. On the run side, CWndHistoRunGiri::FillFromRun skips every lap whose runId does not match, that is not enabled, or whose histogramShown flag is off. It then calls SetRange(3, 0.0, 0.0), which I read as the automatic mode that takes the range from the bars. With every lap hidden there are no bars, so the scale is blank.

I want the scale condition to become "bars exist, or a usable range was given." I'll add a private HasScale() that returns true when m_bars is non-empty, or when m_dMinimum and m_dMaximum are both finite and the maximum is strictly above the minimum. Draw and DrawScale both use it, which keeps the column width and the label drawing in agreement. The finiteness check matters because an unset range may hold infinities or NaN, and a zero-width range must still give the blank scale, as before. Both paths still call UpdateRangeFromBars and DrawingRange. I need to check that UpdateRangeFromBars leaves m_dMinimum and m_dMaximum alone when there are no bars, or the maximum I set would be wiped before drawing. The name and its comment go in the header next to DrawScale.

In FillFromRun I'll split the lap filter. Laps of the run that are enabled count toward a running longest lapTime whether they are shown or not, and only shown laps become bars. After SetRange(3, 0.0, 0.0), if no bar was added I set m_dMaximum to that longest value. This gives the hidden-all case the same top that the bars would produce, assuming the automatic mode scales to the longest bar from zero. That assumption is worth checking. I'm choosing this over a separate "remember last range" member because it comes from the data and does not depend on history. If the run has no enabled laps, longest stays 0.0, HasScale is false, and the scale stays blank, which is right. The lap times are unsigned, so zero is a sound starting point.

Tests should cover several cases. A histogram with bars draws its scale as before. With all laps hidden, HasScale is true and the maximum equals the longest enabled lap, ignoring disabled laps and other runs. With no enabled laps, the scale stays blank. A range where the maximum is not above the minimum, or where either value is non-finite, also gives no scale.